Building the frames that ask a scale for one PLU record, or that store one, is done by hand in more than one place. The benchmark assembles the 11-byte request byte by byte. The PLU line parser writes a full store frame, header and scale address included, even though parsing a line has nothing to do with addressing a scale. The frame layout should live in one place, next to the other frame builders, so the reader, the loader and the benchmark agree on it.

Today the frame module only builds the opening frame. The benchmark spells out the request frame itself: head bytes, address, the request command, the low and high byte of the PLU, and the terminator. parse_line takes an address byte and writes the store head, the fields, a zeroed checksum and the terminator straight into a frame buffer. I want parse_line to produce only a 77-byte record, typed RecordFrame, with the PLU in bytes 6–8. The frame module then gains a request builder, a store builder that copies bytes 6 to 74 of a record behind a fresh head, and helpers to read a record's PLU and check its checksum.

The request builder writes only the low 16 bits of the PLU through write_le16 and leaves the checksum byte zero for checksum() to fill later. Record PLUs are 24 bits, so record_plu reads three bytes with read_le24. record_checksum_holds sums bytes from address_index through byte 75, matching the rule "bytes 2..n-2 sum to zero". The store builder zeroes the checksum byte, so a stale checksum copied from a received record can never leak into the new frame. The benchmark and the reader have to switch to these builders, and the reader probably drops its own answer check. Tests should pin a request frame for a known PLU and address byte for byte, and check that a store frame built from a parsed line keeps bytes 6–74 and the terminator. They should also cover a checksum that holds and one that fails.